When the central news database is fetched, the server can redirect the request to any plain http address and the manager follows it. Also, the timeout only limits how long the server may stay silent, not how long the whole download takes. Wanted: redirects are followed only to https addresses, or to the very same loopback host used by local mirrors and tests. The whole download ends within the given timeout. Either failure is logged clearly and reported as a failed fetch.

Right now `download` hands the request straight to `m_network->get`. Whatever redirect policy the request carries decides where it ends up, and an http hop can be followed. `timeoutSeconds` probably reaches the request only as a transfer timeout, so a server that trickles bytes can keep the download going indefinitely. The software updater has the same needs and is moving to a shared `getSecurely` helper. I'll use that here too rather than copy redirect checks and timers into this class. I pass the full `timeoutSeconds` as the overall limit. The helper reports why it stopped through a callback, which I record in a shared `DownloadStop`. The finished handler checks that value first, before `tooLarge` or the HTTP status. A refused redirect or an overrun then logs "fetch failed:" with a plain reason and calls the handler with nullopt, instead of being reported as some odd status or transport error.

A test should run a loopback server that answers 302 with a Location header, which the feed test server needs to learn to send. It should check three targets. A redirect to the same 127.0.0.1 host is followed and the feed server sees one more request. Redirects to `localhost` on the same port and to a remote http address are both refused, with no request reaching the feed server, and the log line about a non-https address appears.